The server-restart speech test can miss the second sentence: it is spoken before the sink recording begins, so its opening may be lost and the test has to rely on an extra-long sentence. The test should capture the whole utterance reliably with a normal-length sentence.

Right now the test restarts the server, checks that `serverPid()` changed, then calls `engine->clear()`, speaks a deliberately long sentence about Mars with `Speech::say(..., true)`, and records `restartMs` from `restart.elapsed()`. Only after all that does it construct `SinkRecording` and call `start()`. The comment admits the workaround: the sentence is made long enough that a recording started afterward still hears part of it. That makes the heard-text check depend on timing, since the start of the audio can fall before the recorder is listening.

I'll start the sink recording first and then clear the engine and speak. The text is still said while the engine keeps the first text's connection, which is the scenario under test. The sentence can then be trimmed to "Mars is the fourth planet from the Sun." `restartMs` is still taken right after `say`, so it still times restart through the queued speech. The existing `speechIdle()` wait and the summary log stay as they are. The test should pin down that the heard text includes the start of the sentence.